The deep in-memory rings, their small-ring cutoff, the read-ahead sizing and the handoff rings all take their memory limit from the ramfs store's budget. That ties ring memory to an unrelated setting. Rings should have a budget of their own, so the two limits can be set independently.

Today ring_reserve compares the running ring_bytes total against ramfs_budget(). spilled_ring_reader, handoff_reader, prefetch_window_reader and rows_ahead each treat a ring as small when it is within an eighth of ramfs_budget(). So the store's budget decides both how much the rings may hold and where the small/large line falls. I am switching every one of these uses to ring_budget(). I could have kept ramfs_budget() and scaled it for the rings, but that would still couple the two. A separate accessor is clearer. The small cutoff has to move together with the reservation limit; otherwise a ring could count as small under one budget while being reserved against the other.

ring_budget() itself still needs a definition and declaration elsewhere, and I need to check what value it defaults to. The header comments that say "the store's budget" change to name ring_budget() instead. A test should confirm that changing ring_budget() alone moves two things: the point where spilled_ring_reader spills, and the value rows_ahead returns. Changing ramfs_budget() alone should leave both unchanged.